When the program is started with toolkit options on the command line, for example a platform choice, it reads the command line before the toolkit has taken its own options out. The first parameter can then be a toolkit option instead of the file the user meant to import. Only the user's own arguments should count. The whole life of a run after the single-instance check, from start-up through the main loop to exit, should also be drivable from tests in one process, and each run should start from a clean state.

At present RunProgram calls ui::SetCommandLine and reads ui::ProgramParameter(0) before ui::StartApplication. The toolkit removes its own options from argc and argv inside StartApplication, so the copy we keep still holds them. A run such as "quizmora -platform offscreen file" would hand "-platform" to ResolveCommandLinePath as the import file. The fix is to start the application first and return 1 if that fails, then take the command line. I will leave a short comment saying why the order matters, so nobody swaps the calls back.

The second need is testability. Everything after the single-instance check is written inline in RunProgram: PrepareProgram, BuildMainWindow, RefreshStudyListAtStartUp, OfferUnfinishedDrafts, RunMainLoop and WriteExitState. I could test through RunProgram, but that brings in the platform start, the instance lock and the shutdown. I want a function that takes the program folder and the already resolved command-line file, runs those steps in the same order and returns. RunProgram calls it and then releases the instance and shuts down as before. It also needs a declaration in the header next to RunProgram.

If the same process runs the program more than once, global state carries over between runs. PrepareGlobalTables already recreates StudyTable, so I will also reset gSearchTick to -1 there, which means including app/main_window.h, probably where it is declared. Tests should start the real binary with toolkit options and a file and check that the right file is imported. They should also check that a second start only restores the first one and exits with 0, and that a full in-process run writes the exit preferences.